The admin command-line tool always needs Qt's painting libraries, even though only the PDF form of `report` draws anything. That blocks builds on machines and servers where those libraries are unwanted or missing, although every other command and every other report format works without them. The tool should build and run without the painting libraries. In such a build, asking `report` for a PDF should fail early with the usual "needs a graphical environment" message. Spreadsheet and text outputs, including the execution chart's sheet charts, should keep working. Builds that include the painting libraries should behave exactly as they do now.

Today `AdminCommands::report` unconditionally pulls in `GridReport.h`, `ReportPainter.h`, `ExecutionChart.h` and `QGuiApplication`. The PDF branch builds a `ReportDocument`, lays it out and writes it with `WriteReportPdf`. For the execution report, the chart is rendered to an image through `ExecutionChart::render` and kept in `plan.picture`, and later attached with `addSummaryPicture`. So both the `Plan` struct and the PDF path tie the whole file to QtGui, even when the caller only wants a workbook.

I want a build switch, `NURISEM_ADMIN_PDF`, that fences off everything that paints. The chart's data side still matters in every build, because `chart.takeMonths` and `plan.charts = chart.sheetCharts()` feed the spreadsheet output. So I include `ExecutionChartData.h` outside the guard and keep the rendering header inside it. That probably means the chart class has to be split into a data part and a rendering part, and I still need to check that `sheetCharts` lives on the data side. The rendered image should no longer sit in `Plan`. A field whose type is QImage would drag QtGui back into any file that sees `Plan`. I make it a local `QImage picture` inside the guard instead, and the `Plan` definition has to lose its picture member. I considered guarding the member itself, but a struct whose layout depends on a macro is more fragile than a local variable that only one branch uses.

The early check is the key edge case. With PDF support it stays as it is: refuse PDF unless the application object is a `QGuiApplication`. Without it, any PDF request has to be refused at that same point with the same message, before `checkConnection` and before any query runs. After that, the `Format::Pdf` case in the write switch can never be reached, so its body can sit inside the guard and leave only a `break`. I should confirm that `count`, `written` and `error` still have sensible initial values, so the compiler doesn't complain about an empty branch. I also add a short comment noting that the program's own start-up sends PDF work elsewhere.

Beyond this file, the build system has to define `NURISEM_ADMIN_PDF` and link QtGui only when painting is wanted. The includes of `QGuiApplication` and `QImage` have to move under the guard so nothing leaks. Other files that use `Plan` or the chart header probably need the same look.

Tests should cover both configurations. With the switch off, the tool must build without QtGui. A PDF report must fail with the "그래픽 환경이 필요합니다" message and exit without touching the connection, and xlsx or csv output of the execution report must still carry its sheet charts. With the switch on, PDF output must be unchanged: rows first, then the chart printed at `ExecutionChart::kPrintHeightMm`, and a rendering failure must still give the "차트를 그리지 못했습니다" error.